Each command-line tool parses its own arguments with a hand-written loop, and the loops differ in small ways: how a flag with no value is treated, how stray words are rejected, and how a bad value is reported. This picture-sheet tool is one of them. I want it to accept the same options and words as it does today, through the same parsing as the other tools, so their behaviour stays consistent and new options need no new loop. Exit codes must not change: 1 when a picture fails to load, usage otherwise.

Today `main` walks argv from index 2. It takes `--title`, `--columns`, `--zoom` and `--ground` with a following value. It treats every other argument as `caption=path`, rejects a word with no `=` or one starting with `--`, and loads the picture immediately. A failed `parse_colour` returns `usage()`. A picture that does not load returns 1. A flag in last position has no value, so it falls into the word branch and is rejected there. The logic is correct, but it is the same kind of loop every tool repeats with slight variations, and I am moving all of them onto the shared `wrtool::ArgParser`.

The mapping is direct. `text` covers `--title`, `integer` covers `--columns` and `--zoom`, and `value` with a lambda wraps `parse_colour`. `words` takes the caption and picture logic, and `parse(argc, argv, 2)` keeps the starting index. The catch is that the parser reports only success or failure, while this tool has two failure exits. So the word callback sets a local `unreadable` flag before refusing a picture that fails to load, and `main` returns 1 when the flag is set and `usage()` otherwise. The kmz tool uses the same idea with its `failure` code. The range checks on columns, zoom and an empty item list stay after parsing.

One thing still needs a look. `integer` may reject non-numeric text outright, where `std::atoi` returned 0 and the range check caught it. Either way the result is probably `usage()`. Tests should pin down three things: an unloadable picture still exits 1, while a bad colour, a word without `=`, or a dangling flag gives usage; items keep their command-line order; and parsing still ignores the first two argv entries.